The main window has no menu. The menu commands (load element, lay tiles along the line, show painting and the rest) cannot be reached there, even though the buttons and shortcuts exist. Also, lines stored in the painting, such as an imported plotter file or a loaded element, vanish from the vector layer once it is redrawn. Users need to see those lines over the crack paths so they can pick one up for editing.

Right now the MainWindow constructor sets up the buttons, the shortcuts, and the editor's cell-count source, and builds no menu at all. I'll call BuildMainMenu(*this) as the last step in the constructor. It has to run after the buttons and shortcuts exist, because the menu entries mirror them. The menu's "Lay Tiles Along Line" handler currently const_casts the editor's read-only WorkLine to fill in its tiles. That bypasses the editor's ownership of the line. A small Editor::LayTilesAlongWorkLine is cleaner: it calls LineToTiles on workLine_ and returns Tilecount(), so the menu only repaints and reports the count.

RedrawVectorLayer currently draws only the crack network, through DrawCrackPaths. After that call I'll paint each Tooline in doc_.Painting.lines onto the layer bitmap. I'll use an antialiased QPainter at zero offset, with all three Draw flags off, and a LineDrawContext built from the project's WidthPx, HeightPx and DrawingPPI. The painter is wrapped in the non-empty check, so it is scoped and finishes before BitmapChanged is signalled, and an empty painting costs nothing. Including drawing/stroke.h probably provides Tooline and LineDrawContext. A test should pin two things down. After import or element load, a redraw leaves the painting's lines on the vector layer over the paths. Laying tiles reports the working line's tile count without changing its control points.